Several source files each keep their own small helper that unpacks a database error into a number and a description and then calls HandleError. The copies have drifted apart in their arguments. Failed database steps should be reported one uniform way from every caller, so reporting stays consistent and there is less duplicated code to keep in step.

In this file, a local report helper inside the anonymous namespace takes a procedure name and a SqlError. It copies e.number into a mutable int, probably because the HandleError number parameter is a non-const reference, and passes the module string "General Function" along with the description. SetOption and GetOption both call it. Another file has a near-identical report that takes a module and passes the trailing {} and 0 explicitly. A third file builds the same call by hand. I want one HandleError overload that takes a SqlError next to the existing one, declared in the error header with a forward-declared SqlError. Its definition does the number copy once.

Here, I'll remove report and keep the module name as a kGeneralFunction constant. SetOption and GetOption then call the new overload directly. The other helpers have to be rewritten the same way. A test should check that a failed SetOption still reports under "General Function" with the key-suffixed procedure name, and a failed GetOption under "GetOption", with the error's own number and description.